The line filter slows down badly on input that holds a long run of "<" characters with no space or ">" after them. For every "<", it reads the whole rest of that run as a possible tag name, so the work grows with the square of the run's length. A crafted or damaged page can make a strip take far longer than plain text of the same size. Such input should cost about as much as ordinary text, and tag matching and output must stay exactly as they are today.

At each "<", `LineFilter::Step` clears `s.tagName` and walks forward until it meets a space or ">". It skips "/" (setting `closingSlash`) and appends every other character. Only then does it check the name against `removeSet_` and `IsEmptyName`. With a run of "<" and no terminator, each one reads to the end of the run, which gives the quadratic cost. Yet a name longer than every entry in the remove set and the empty list can never match, so reading past that length is wasted work.

I will compute the longest name once, in the constructor, from `removeSet.Names()` and `emptyNames`, and keep it in a new `longestName_` member, which also needs declaring in the class header. While reading the name, if the collected name is already that long and another non-slash character comes, I stop, mark the name as too long, and skip both the remove check and the empty-name check. A name exactly as long as the longest entry still ends normally at its terminator and is matched as before. A name that merely starts with a list entry, such as "fontx" against "font", still fails to match, just sooner. Slashes met before the cutoff still set `closingSlash`. When both lists are empty the limit is zero, and any real character counts as too long, which is harmless because nothing could match anyway. When "<!--" sits in the remove set, its length takes part in the maximum.

Tests should pin down four things. A very long run of "<" must finish promptly and produce the same output as before. Names at exactly the longest length must still be removed or emptied. Longer names sharing a prefix with an entry must be left alone. Closing tags must still get their "/" when emptied.